The check benchmark still measures vrexctl the old way. It points the library at the generated site through the ZT_ROOT and ZT_SYSTEM environment variables and empties the library's global registries between iterations. It then times a check assembled from separate lint, style-reload and registry-check calls. vrexctl now loads one installation object, named by root and system, and checks it in a single call. The benchmark should measure exactly that: the same load with and without the file lint observing. Otherwise its 3x-time and 2x-memory comparison says nothing about the tool people run.

Today check_bench sets ZT_ROOT and ZT_SYSTEM with setenv so the library finds the site. Before every timed iteration, with timing paused, it clears vrex_instance_lookup's instances, deviceTypes and complexTypes. The "load" side calls vrexctl::reloadRegistries(). The "check" side does more by hand. It builds a FindingList and a DefinitionIndex, runs lintInstallationFiles, then reloadStyles, then checkRegistries, and reports the findings it takes. The instance counter afterwards reads vrex_instance_lookup::countInstances() from global state.

All of that rests on the library's global registries and the environment. vrexctl no longer works that way. It is told the installation by --root/--system, falling back to ZT_ROOT/ZT_SYSTEM, and reads it as a vrex::Installation. The check is one call, vrexctl::checkInstallation, which returns a CheckReport. A benchmark that recomposes the old pieces can drift from what the tool does. Worse, the check side would no longer be "one load with the lint observing". It would be an extra pass on top of a load, and that inflates the ratio the benchmark exists to judge.

So I make both sides take a vrex::Installation&. load just calls installation.load(), which is what each GUI process does at start-up. check calls checkInstallation and prints the problem count from report.findings to stderr, as before. I could keep the environment variables and construct Installation from them. But the installation is constructible from a root and a system name, so naming them directly is simpler and keeps the benchmark free of process-wide state. The system name "bench" becomes a constant, with a note that it is what generate_site.py writes. The usage guard should stop hard-coding "/bench/config". It should build the path the way vrex::layout does, from configRoot(g_tree, kSystem) and kConfigDir. That way a layout change cannot leave the guard checking a different directory than the load reads.

Between iterations I no longer empty globals. I hold a std::optional<vrex::Installation> outside the loop and emplace a fresh one inside the paused region. Emplacing destroys the previous installation, so freeing the last iteration's registries stays outside both sides' timing. That matches the old intent of keeping the clearing untimed, and I note it in a comment. Construction itself is also paused. That seems right as long as the constructor only records root and system and the work happens in load or the check. I should confirm that in Installation's constructor. The instance counter is taken from installation->instances().size() after run, kept in a local, and reported after the loop. Reading it after the loop would be wrong only if the optional were empty, and the loop always runs at least once under benchmark.

The --peak path runs in a child process. It now constructs one Installation on the stack and dispatches to check or load. peakRssKib and measuredPeak are untouched, so the memory figure is still the child's high-water mark. The header comment has to say what the check now is: one load observed by vrexctl's file lint, then the registry checks and the redirections.

The includes shrink to checks/installation_check.h plus installation/installation.h and installation_layout.h, and I add <optional>. To verify, I will build and run the benchmark against a generated site. The instances counter should be equal and nonzero on both sides. The check side should print no problems for a clean site. Running --peak=check and --peak=load should each print a peak_rss_kib line. A missing or wrong --tree should still exit with status 2 and the usage text.